The stock sample frames header can't be used outside the decode unit tests. It pulls in the test support header and gtest, reports a missing sample through the test framework, and lives in the test namespace. We want these sample frames and sample packets usable from non-test code, such as tools or demos, with only the decode library as a dependency. Unknown sample names should just return nothing. Existing tests should keep working with little more than an include and a using-directive.

Right now the samples header includes tests/decode/DecodeTestSupport.h and sits in namespace decodetest. It borrows three things from that support header: the Bytes alias, the Hex helper for turning a sample's hex text into bytes, and Packet for building a DECODE_PACKET. StockSample also calls ADD_FAILURE when a name isn't found, and that ties it to gtest. Because of those dependencies, nothing outside the tests can include it.

I'll make the header depend only on decode/DecodeLib.h and move it into its own namespace, decodesamples. That means defining Bytes here and writing a small FromHex that skips anything that isn't a hex digit. I'm not trying to match Hex's exact behaviour, since I haven't confirmed how it handles stray characters. SamplePacket will fill in the DECODE_PACKET itself: Ethernet media type, microseconds-since-1904 time format, packet and actual length both set from the byte count and cast to uint16, the data pointer, and kSampleTime. Packet() does something similar, but I should probably check that it doesn't set other fields I'd be missing. I'll drop the failure report and return an empty vector for unknown names, and document that. A test that mistypes a name will now fail later, on an empty frame, instead of at the lookup.

Every test file that includes StockSamples.h and also relies on the support helpers now has to include DecodeTestSupport.h itself and add using namespace decodesamples next to decodetest. There may be ambiguity if both namespaces define Bytes. Both are aliases for the same vector type, and two using-directives that bring in aliases for the same type are not ambiguous, so this still compiles. A test should check that a sample decodes the same as before and that an unknown name gives back an empty frame.